The soak check confirms that a project's winner counter and draw counter agree with the stored winner records. It never confirms that the project's stored participant count matches the participant rows actually stored. A crash during a list save could leave the two out of step without anyone noticing. The check should report that mismatch as one line, giving both numbers, in the same form as the other counter violations.

Right now `violations` reads the project's run fields in one query against cj_item. It takes lt_sumwin, lt_run_count, the count of win_rut rows and the highest jw_idxtime, then reports when the first two disagree with the last two. Nothing compares lt_sumpsn with the cj_person rows for the project. A list save writes the participants and their number together, so after any kill the two should still be equal. I'll extend the same select with i.lt_sumpsn and a correlated count over cj_person where pn_file equals lt_file. A separate query would only add another round trip and another "project not found" path. The mismatch message follows the existing pattern, "lt_sumpsn %1, participants %2", so the output reads the same as the other counter lines.

The namespace comment in the header should now mention the participants' count alongside their locks. The test table needs a row that sets lt_sumpsn to 201 on a fixture with 200 participants and expects exactly "lt_sumpsn 201, participants 200". The existing rows should pass unchanged, which pins down that an untouched project has matching counts. A project with no participants gives 0 against 0 and raises nothing, provided lt_sumpsn is 0 there too, which I should confirm.